Connecting a unit to its machine does the name lookup, opens both lines and opens the program directory all inside the cycle's step, with the instance lock held. A name server that does not answer can stall the heartbeat and every other unit. Connecting should no longer hold things up this way.

Today the test fixture treats `vq->Connect()` as synchronous: it asserts true right away and then accepts both lines on the peer. Once connecting runs on a thread of its own, the first `Connect` call only starts the attempt. Later calls take its result, and `ConnectPending` says whether an attempt was started whose result the next `Connect` has not yet taken. So the fixture needs a helper that behaves the way the cycle's steps do. It calls `Connect` again and again, returns true as soon as it succeeds, returns false once nothing is pending any more, and sleeps briefly between calls.

The helper has to be bounded: 1000 tries at 5 ms, then false, so that a stuck attempt fails the test and does not hang it. `ConnectToPeer` switches to this helper. The other tests that called `Connect` directly need the same switch, including the refused-host test and the test that connects again. A separate test should pin down that the instance lock is free while the lookup hangs, and that the unit still reaches CheckingStatus once the lookup answers.